The device-selection step (selectAndConnect and fillDeviceDialog) works on process-wide link state. The device list, the table, the chip object, the connected flag and the active driver are all globals in the vorn namespace. Callers and tests cannot say which link they mean, and the tests have to inspect a global flag to see whether a connection was made. Selection and connection should act on a link object that the caller passes in, and the results should be observable on that same object.

Right now selectAndConnect calls vorn::createDeviceList and checks vorn::linkChip. It counts rows through listedDevices(), which reads vorn::deviceCount, and fillDeviceDialog reads vorn::deviceTable. After the dialog it calls vorn::connectDevice and decides between Connected and NotConnected from vorn::connected. The latency notice and the "(simulated)" suffix both come from activeDriver(). Since everything is global, nothing says which link is being selected, and the header comment even promises "vorn::connected is true".

I'll take a Link& as the first parameter of both selectAndConnect and fillDeviceDialog. Every access then goes through it: createDeviceList, linkChip, deviceCount, deviceTable, connectDevice, connected and driver(). listedDevices gets the link too, so the row bound and the clamp against deviceTableSize keep working. I could keep the globals and wrap them, but then the implicit coupling stays and tests still read shared state. Passing the link explicitly is the cleaner break. A forward declaration of vorn::Link in the header is enough.

Other callers have to follow. TForm1::selectAndConnect passes m_link, and noDeviceDetails now takes the link's driver. In the select-and-connect tests I pass the fixture's link and assert on link.connected instead of the global flag. That covers all three cases: the 16-row limit with row 15 chosen, the preferred serial "VORN0003" preselecting row 2, and the refused open leaving NotConnected with index 0 and "### ERROR: Device not present". The other test suites that checked `connected` switch to link.connected the same way.